The spectrum curve is about to be stroked through a shared per-curve frame for round joins, with the widths sampled in vector lanes. The comparison of our curve strokes against Cairo does not yet reach the shapes most likely to break that path. These are steep, dense noise at several widths, including butt caps, and polylines with perfectly upright segments. The cases should be covered so that any drift from Cairo shows up in the existing test.

StrokesMatchCairo walks a table of named cases. Each case gives a join, a cap, a width and a function that adds a path. Those functions are AddCurve, AddNoise, AddSpline and WithNonFinite. The round-join cases today cover noise and non-finite points, but only at a few combinations. None of them has a segment with no extent in x.

The new round-join path computes each segment's slope and unit normal once, in single precision, with x taken from an integer origin. Segments with no x extent are flagged upright, and their sides bound nothing. The joins get their arc ends and turn, and each width only offsets and samples those. Samples go out a vector's lanes at a time, and the buffers keep extra room past the real sample count. The riskiest spots are vertical segments, the end reach at the outline's extremes (xs and xe) under butt caps, and how the tail lanes are counted.

Upright steps are the clearest test of the vertical handling. I write a Steps path that runs 12 px across, then jumps vertically between two sine values, twelve times. It goes both up and down, so the arcs fall above and below their corners. I add a steep-noise case with round joins and butt caps, where the curve ends are set by the caps and the outer join arcs. I add a dense-noise case under a width of 10, which stacks many joins inside one tile. The Steps path also runs at two widths, one with butt caps. The test should still pin coverage to Cairo's output within the existing tolerance.